Today Enter in a group box can only reach a button through the form-wide rule: the default-kind button nearest the focus, or the first in tab order. A group holding several OK buttons can't say which one Enter should click. A .ui author needs a way to name that button per group, with other groups left alone and Esc left as it is.

Right now TGroupBox carries only Tag and Caption. TForm::DialogKeyTarget handles Enter like this: a focused TButton takes it if the button is enabled. Otherwise Enter goes to the candidate in the innermost group or page holding the focus, and failing that to the first in tab order. With two OK buttons in one group, the operator gets whichever comes first in tab order. I'll add a DefaultButton string property, exposed through Q_PROPERTY so a .ui can set it as a dynamic property. It holds an objectName, not a pointer. A name survives load order, and a pointer couldn't be set from the .ui.

In DialogKeyTarget, after the focused-button check, I walk up from the focus. The first group that names a default decides alone. It returns that button if the button is visible and enabled; if the button is missing or not usable it returns nothing, and there is no fallback to other candidates. The form's key comment needs updating to match. Tests should cover four cases: the named button wins over the group's other OK button, disabling it yields no click, a focused button still beats the group's default, and Esc still reaches cancel.